Code across the project decides whether an index element is live by testing its `actual` field in different ways. Some places test `!= 1`, some `== 0`, some `!= 0`. They could disagree on an odd value, and each reader has to know the encoding. Every caller should use one agreed rule.

Both `printElements` and `printElementsTex` skip an element unless `element.actual` equals 1. Elsewhere the same question is asked as `actual == 0`, `actual != 0` or `actual == 1`. If `actual` ever held a value other than 0 or 1, those callers would split on it. For example, `refersTo` and `storeElementLine` would treat it as live or occupied while these printers would skip it. I'm putting the rule in one inline predicate beside `IndexElement`, keeping the `== 1` form, and documenting what a free record means. Then every caller, these two printers included, asks the predicate instead of reading the raw field.

For this file the behaviour stays identical: the printers already required exactly 1. The real shift is at the call sites that tested against 0, so those are where a value other than 0 or 1 in `actual` matters most. A test should pin down two things. First, an element with `actual` 0 is omitted from both the plain and the TeX listing. Second, a live element still prints its name, numbers and note as before.